SetPixel and GetPixel each spell out the same steps on their own. Each maps the logical point to surface coordinates, checks it against the device context's effective clip, opens the target's pixels and checks they are valid. Only then does it read or write. That duplicated clip-and-validity logic can drift apart, and any other single-pixel primitive would have to copy it a third time. I want one shared way to find a single clipped pixel. Both functions should use it and behave as they do today, returning CLR_INVALID when the point lies outside the clip or the target cannot be accessed.

Right now SetPixel and GetPixel both look up the DC and convert x and y with ToSurfaceX and ToSurfaceY. They then reject the point if it falls outside EffectiveClip, using a half-open test: left and top are inclusive, right and bottom exclusive. Next they build a PixelAccess on the target, return CLR_INVALID if it is not valid, and index Row(sy)[sx]. The two bodies are nearly copies. The only difference is the final write versus read, where GetPixel masks with 0x00FFFFFF before converting back to a COLORREF.

I'll move the shared part into a file-local helper next to FillSurfaceRect and ToSurface. It takes the DC, an already-constructed PixelAccess and the logical point, and returns a pointer to the pixel or null. The caller still owns the PixelAccess. That matters because the returned pointer lives inside its buffer, so the access object has to outlive the pointer. Returning a pointer rather than coordinates lets SetPixel write through it and GetPixel read through it with one null check each. Returning a bool plus out-parameters would push the indexing back into both callers. The helper checks validity first. This reorders things a little: PixelAccess is now constructed before the clip test rather than after. Probably that is harmless, though I should confirm constructing it has no side effects worth avoiding for out-of-clip points. The clip comparisons must stay exactly half-open.

Observable behaviour should not change. SetPixel still returns colour masked to 24 bits on success, and both return CLR_INVALID on a missing DC, an out-of-clip point or an invalid target. A test should pin those outcomes down. It should cover a point at clip.left/top (accepted), at clip.right/bottom (rejected), and a negative coordinate. It should also include a round trip where GetPixel returns what SetPixel wrote, with the high byte ignored.